Saving the password file under contention is slower and less predictable than saving the settings file. When another program holds the password file's lock, the writer can sit idle long after the lock is free. Password writes should retry as promptly as settings writes do.

In changePasswords I guard the write with a QLockFile named after the target plus ".lock" and call tryLock(lockWaitMs). QLockFile's own waiting doubles its pauses up to seconds, but a write finishes in milliseconds. So a writer that loses the first attempt can keep sleeping after the holder is done, and may run out the whole wait. SettingsFileWrite::write avoids this with its own loop: tryLock(0), a short random sleep of a few milliseconds, and a QDeadlineTimer on lockWaitMs. It stops at once on any error other than LockFailedError.

Copying that loop a second time would let the two copies drift apart. Instead I move it into a shared helper, takeLockFile in db/filelock.h, and have both writers call it. SettingsFileWrite then no longer needs its QDeadlineTimer, QThread and QRandomGenerator includes. The helper has to leave lock.error() as the loop left it, because both callers choose their message from it. The password store only shows "toinen ohjelma käsittelee sitä." when the error is LockFailedError. A test should hold the lock from a second QLockFile, release it partway through the wait, and check that changePasswords then succeeds. A second test should keep the lock held past lockWaitMs and check that the call fails with the contention message.